The Comp vs Comp processor-time measurement always runs with sound off. That leaves no way to see what the cues of every move cost in processor time, now that sound playback has been reworked. I want to be able to run the measurement with sound on by adding "sound" after the seconds argument. The printed result should state whether sound was on or off.

Today the program shows the real window offscreen, forces engine::sound_on to false, whatever the arguments, and clicks the no-player button. It then prints the moves, the games, the wall time and the processor time as a percentage of the wall time. The sound path is probably the part of a move whose cost has changed most, since the cues now go through a module on their own thread and have cached lengths. Forcing it off hides exactly that cost. I keep the default silent so that existing runs and comparisons stay the same. Sound comes on only when the argument after the seconds is exactly "sound", checked with argc > 2 so that a missing argument is harmless.

The header comment has to say how the argument is used. The result line has to name the sound state, because otherwise two outputs with and without sound cannot be told apart. A silent run should give the same figures as before, and a run with "sound" should report sound as on.